When the system clock is set back, for example an hour at the end of summer time, the periodic timeout work (heartbeat and store checks) must not be held back until the clock catches up. It should run at once, then every TimeoutWorkMs from the new time. Checks that stall silently for an hour look like a dead service.

runTimeoutWorkIfDue decides whether timeout work is due using two separate tests. One is DaySpan::atLeast against TimeoutWorkSpan, which is TimeoutWorkMs converted into days. The other is a raw `now >= LastTimeoutWork` comparison on the day values. The comment says a clock set back counts as due, but the two tests measure in different units and may round differently. Near the boundaries they can probably disagree about whether time has moved back or whether the span has passed. I would rather not reason about two measures at once.

I plan to compute the elapsed time once, as DaySpan::toMs(now - LastTimeoutWork). The work is skipped only when that value is at least 0 and below TimeoutWorkMs. Any negative value counts as a set-back clock and runs the work, and the interval comes from the same number. With that, the day-based constant is no longer needed. The StoreCheckSpan test that follows I leave as it is. A test should drive a mock clock back 3600 seconds on the first message and then forward one second per message. It should pin down that the heartbeat check runs once right after the jump and again only when the interval has passed from the new time, not every message and not an hour later.